Opening the index, whether to tell what kind of file it is or to take its lock, follows a symbolic link and waits on a FIFO. Something swapped in after the index was checked as this account's own regular file can redirect the lock or hang the process. Neither should happen.

Both `tell_kind` and `IndexLock::take` open the index with only `O_RDONLY | O_CLOEXEC`. The index was checked earlier as this account's own regular file, but between that check and these opens something else can take its place. A link there would be followed, and the lock would end up on whatever file it leads to. A FIFO would make `open` block until a writer shows up, which may be never. Running `lstat` before opening would not help, because the same swap can happen after it. So I want the open itself to refuse.

Adding `O_NOFOLLOW` makes `open` fail on a link, with ELOOP. In `tell_kind` that becomes the existing "reading <index>" failure. In `take`, the existing early return for fd < 0 means no lock is held, and its comment already says telling the kind reports why. Adding `O_NONBLOCK` makes a read-only open of a FIFO return at once instead of waiting. It changes nothing for a regular file, and `flock(LOCK_EX)` still waits for the lock, since `flock` only stops waiting when LOCK_NB is passed. After the open, `tell_kind` probably classifies a FIFO as Other, but that part still needs a look.

Tests should plant a link and then a FIFO at the index path. They should check that `take` returns without hanging and without locking the link's target, and that `tell_kind` does not report Plain for either.